TStoredValues declares Find twice: once with only a property and once with a property and an optional known hash. The one-argument form only forwards to the other, which duplicates the interface for no gain. Fold them into a single declaration so callers and maintainers see one lookup entry point.

Today the header has two overloads of Find. One takes a TPropInfo. The other also takes a std::optional<uint32_t> knownHash. In the source file, the one-argument version does nothing but call the two-argument one with std::nullopt. That is a whole overload, with its own declaration and definition, that is really just a default argument. I'll replace the pair with one declaration whose knownHash defaults to std::nullopt, and drop the forwarding definition from the source file. I'll merge the comments too, so the note that block_->used means "none found" stays, and add that knownHash is the name's hash when the caller already has it.

Existing one-argument calls should still compile and behave the same, because they now bind to the default. One thing still needs a look: whether anything takes the address of the one-argument Find or otherwise depends on there being a separate overload. A default argument wouldn't satisfy that. No behaviour changes, so the existing lookup tests should cover it, calling Find both with and without a hash.